JPEG scans walk over every block of their components however few bytes they carry, so a small file made of many cheap scans, whether progressive or arithmetic-coded, can use up the whole load budget before anything stops it. I want such scans checked against the file's size early and cheaply. A file that goes past the limit should be cut off and keep the picture its earlier scans made. A TIFF strip that does the same should be refused. Valid files must still load.

The budget comment for JPEG explains the per-byte floor for Huffman data: 341 pixels a byte, and 2,100 bytes with progressive coefficients. It says arithmetic-coded data has no floor, so 72 MiB can come from a few hundred bytes, and it gives 8 progressive megapixels. The overall work is capped through `Budget` and `kWorkPerBudgetByte` with the per-kind `kWorkCost`. That cap is spent on the load as a whole, so a run of near-empty scans, each touching every block, burns the budget slowly before it is refused. What is missing is a bound on how much work the scans themselves may do for the bytes they take.

I plan to give the scans of n bytes half of the work the JPEG row allows those n bytes, with the other half kept for the rows they produce. The share goes in one constant beside `kWorkCost`. Passing it cuts a file, keeping what the earlier scans made, or refuses a TIFF strip, since a strip has no partial picture worth keeping. This is cheaper than waiting for the load's budget and keeps one accounting scheme. A valid file's 6 to 10 scans, each a few coefficient positions a pixel, use only a small part of that share. I also want a frame refused from its header when its picture and coefficients exceed what its bytes may hold. With that, the progressive figure in the comment becomes 12 megapixels, and the grey floor (512 pixels a byte, 1,536) is worth stating. The decoder code that counts scan work still needs a look.

Tests should cover four cases. A tiny file with many empty scans should be cut and keep its earlier picture. The same data in a TIFF strip should be refused. An oversized frame should be rejected from its header. Ordinary progressive and grey files should still load fully.